When a request body spells an object key with a JSON escape, for example "file\u0070ath" for "filepath", the decoder probably does not recognise it as the field it names. It should match keys on their decoded text, as a conforming JSON reader does. Other clients may send keys escaped this way, and those valid requests should be accepted.

I expect the reader matches object keys against the expected field names using the raw text between the quotes, before any escapes are resolved. If so, "file\u0070ath" never equals "filepath", and the decoder reports filepath as a required field that is missing. I still need to check how key lookup works in json_reader. The fix is to unescape the key before comparing it. I reuse the string-decoding path that values already go through, rather than special-casing keys or copying escape logic. The new algorithm include probably supports a search or compare over the decoded key.

Matching stays exact and case-sensitive. A key differing only in case, like "Filepath", must still give "invalid: filepath (field required)". In the test I add an escaped-key request that decodes to "ok" and keep the other-case check beside it, so the two rules stay separate. Then I check that reporting of missing and misspelled keys still works.